When the search set holds many texts that begin alike, such as a thousand "tokenN" entries plus a few others, the screen spreads them over all eight groups. A match then has to pass every group's places, which defeats the screen. Texts sharing their first bytes should share one group, while results stay correct in both case modes.

Today the constructor assigns each sorted text to a screen group by its rank alone, as rank * kNibbleGroups / order.size(). Neighbours in sorted order do share their first bytes, but an even split by count ignores how many distinct beginnings there are. A thousand texts starting with "tok" get cut into eight slices, so all eight groups carry the same leading bytes, and the screen no longer separates anything. I plan to rank the distinct first-three-byte prefixes of the sorted texts (prefixRank) and split those into groups instead. Equal heads then always land in one group. Texts shorter than three bytes still work because substr clamps. There is always at least one prefix, so the divisor is never zero, and prefixRank * 8 / prefixes stays below 8.

The tests should add a large set of 980 alike tokens plus a few unrelated words, including non-ASCII ones such as ï and ß, and check that every match is found in list order. With case ignored, "TOKEN975" should hit token9, token97 and token975, and "error" and the folded ï should also match. With case counting, only exact matches should appear.